The per-channel comparison at the end of this image-comparison test is harder to read than it needs to be. It nests two loops and uses one long multi-argument max call. It should be restated more simply while still measuring the largest red, green or blue difference and failing above 3.

Right now the test walks `images[0]` row by row and column by column. For each pixel it reads both images' `QRgb`, then takes `std::max` over an initializer list of `worst` and the three absolute channel differences. Alpha is ignored. `QVERIFY2` then requires `worst <= 3` and prints the value on failure. The logic is correct, but the nested loops and the wrapped multi-argument max make it dense. I'd rather have a single flat index over `width() * height()`, deriving x and y from `i % width` and `i / width`. Inside it, a small range-for over the three signed differences updates `worst` one channel at a time.

The result must not change. The same three channels are compared, and alpha is still left out. Both images are still indexed using `images[0]`'s dimensions, so the code still assumes the two images have the same size. An empty image gives zero iterations and `worst` stays 0, as before. The product `width * height` is far from overflowing for test-sized images. The existing threshold assertion and its message stay as the check that pins the behaviour down, so no new test is needed.